The terminal front end works, but it is hard to live with. Its own messages are fixed in Portuguese, so they cannot follow the interface language. Long game text runs past the edge of the window. The input line has no editing and no recall of earlier commands. Players who see numbered links have to type ":link N" instead of just the number. Players who type "sair" or "quit" in a game that has no such phrase get no hint about how to leave. I want all of this fixed, plus ":quit" accepted as a synonym of ":sair".

Today the terminal's own words are literal strings. The help text is UTF-8 and goes straight to std::cout. The other messages are Windows-1252 and go through Output::line, which converts them to UTF-8. Both are Portuguese and cannot be translated. I want every message the terminal itself writes to go through QCoreApplication::translate in a "Terminal" context, with English source strings. Game text stays exactly as the game wrote it. The map picture's messages and the options' folder errors should follow the same rule. Because a translated QString comes out as UTF-8, Output needs two explicit doors. The game door takes Windows-1252 and converts it. The line door takes the player's own UTF-8 text. Anything from the game that is placed inside a translated message, such as a picture name, an error, the exits list or the command box, has to be converted before the arg substitution. Links and addresses in listLinks now need their own conversion. Since writeMapPicture now returns UTF-8, I still need to check that its caller sends that text down the UTF-8 door.

The output also never wraps. I don't want to wrap inside the Terminal class, because the typewriter and the strip under the picture arrive in pieces. A word split across two pieces must not be broken at the seam. So I'm putting the wrapping into a WrappedOutput held by Output. It holds back the last word of a piece until the text goes on. It counts characters rather than bytes, so accented text wraps where the eye sees it. It asks standardOutputWidth on every write, so the next text follows a resized window. Its width is 0 when standard output is not a terminal, so pipes and screen readers get plain lines. The prompt and the piped echo must flush whatever word is held. That is why echo goes through a raw path that flushes first, and why the closing newline becomes endLine instead of a bare "\n".

Input is the other half. InputLines polls standard input and the stop-signal descriptor and splits lines itself. It cannot edit a line or recall history. I'm replacing it with a line-input object from openLineInput. Its next takes the prompt string, and piped tells the loop when to echo. The loop still has to end on end-of-input or a stop signal, exactly like :sair. I need to make sure the new reader watches the stop signals as the old poll did. The help text gains lines about editing with the arrow keys and recalling commands with Up and Down.

A bare number should follow a link, but only when the page on show has links. The number must also be short: up to four digits and nothing else. Otherwise it goes to the game as a typed phrase, which keeps numeric answers working in games that expect them. An out-of-range number takes the same "no link N" path as ":link N".

For leaving words, after a typed line is posted I normalise it with normaliseCommand and compare it against SAIR, ENCERRAR, QUIT and EXIT. I print the hint to type :sair only when the phrase file has no script for that command. If the game defines its own "sair", the terminal must stay quiet. The phrase is still posted either way, so the game sees what was typed.

Tests should pin down several things. WrappedOutput must wrap by characters, not bytes. It must join a word split across two writes. It must treat CR LF and a lone CR as line breaks, and pass text through untouched at width 0. In the terminal, a bare number should follow a link when links exist and go to the game when none do. A leaving word should bring the hint only when the game has no phrase for it. ":quit" should close the player like ":sair".